Names that come from an update server or go into error messages can carry Unicode directional and line-separator characters, such as the right-to-left override. These make "exe.txt" display as "txt.exe". Such names should be refused just as names with control characters are. Any message that shows them should display those characters as visible \uXXXX escapes, so users see the real name.

Today Str_ShownName escapes only what Str_IsControlChar flags, as \xNN: codes below 0x20 and 0x7F through 0x9F. The left-to-right and right-to-left marks (0x200E, 0x200F), the range 0x2028–0x202E (line and paragraph separators, embeddings, overrides) and the isolates 0x2066–0x2069 pass through unchanged. File_JoinSafe refuses a name for control characters, a leading slash, or a colon, but not for these layout characters, so a name holding them is accepted. It also displays reordered in a message. I'll add a separate predicate rather than widen Str_IsControlChar. That keeps the existing \xNN form and callers' meaning of "control character", and these codes need four hex digits anyway, so they get a \u escape. File_JoinSafe then checks both predicates.

The ranges must be exact. Neighbours such as 0x200D, 0x2027, 0x202F, 0x2065 and 0x206A stay plain characters. Tests should pin every layout code being refused and escaped, and those neighbours being accepted unchanged. A cut for length should treat an escape as one shown character and never fall inside it; pushing it as a single entry into shownChars probably gives that. The update-download tests should probably also cover such names, including one in the subfolder part.